The off-screen "hidden" position for the waiting ring window is computed inside the ring code from the live virtual screen. That leaves it untestable with multi-monitor layouts or huge ring sizes. It should be checkable on its own for any screen rectangle and side.

Today hiddenPosition() reads virtualScreen() and ringSide() itself. It returns the virtual screen's left edge and, for y, the screen's top minus the ring side, widened to 64 bits and clamped back to int. Because it calls the live screen and settings, no unit test can feed it a monitor placed left of or above the primary, or a side near INT_MAX. I want a pure function, hiddenPositionFor(ScreenRect, int), declared next to placeOnMonitor and slotPositionFor in the geometry header. The ring code's comment, with its one-monitor example of (0, -ring side), moves with it. hiddenPosition() in the ring code then just passes virtualScreen() and ringSide() into it.

The arithmetic stays the same, so the 64-bit subtraction and clampToInt must come along. A test should pin down one monitor at the origin, negative left and top offsets, the smallest ring, and a top of -100 with side INT_MAX, where y has to clamp to INT_MIN instead of wrapping.